Three gaps in the viewer today. A transposed output table with thousands of spectra is read whole into memory. Nothing confirms that stepping through its spectra and columns in the viewer gives the same data as the normal-layout table. Drawing a raw recording with its calibration is only checked for text recordings, not binary ones. And the viewer window can open larger than the screen, or partly off it, on small displays. I want a transposed table to behave exactly like its normal form, binary recordings to draw like text ones, and every viewer window to lie wholly within the screen's free area.

Right now the transposed source keeps every value row in one flat array, indexed as `values_[k * records_.size() + next_]`, and builds each spectrum from it. That means the whole table sits in memory. I am moving it to a block of spectra at a time: `BLOCK` is 2048, and each row is read on from where the previous block left it. On the way it notes the offset of every STEP-th cell, and hands those marks on through `takeValueMarks`. `SpectrumFetcher` now asks `markedSpectrum` before it seeks a reader, and it opens that reader only when it actually needs one. All of this can silently give wrong values, so the viewer tests have to prove that a transposed table and the same data in the normal layout agree.

For that I write two files from one generator: a normal table and a transposed one, each with 3000 spectra of 4 values and cell texts that vary in length. I read both with `readOverview` and check four things. The second comes back as `OutputLayout::Transposed`. It carries `rowStarts` for exactly four value rows. Its sampled column equals the normal one. Two `SpectrumFetcher`s return the same spectrum and the same column for each index I try. I chose 3000 so the table spans more than one block. The indices are chosen to stress that. 2999 comes first, so the fetcher starts at the far end. Then 0 goes backwards, and 2048 sits on the block boundary. 15, 16 and 17 probably straddle a mark step, though I need to confirm STEP's value so these really do land around it. 1234 is an arbitrary middle index. Varying the cell lengths matters because mark offsets that are a byte off would otherwise hide.

The recording test currently covers only SET0101A.ASC, and it compares against the shared `output` fixture. I turn it into a loop over SET0101A.ASC and SET0102A.BIN, each in a fresh `TestEnvironment`. The expected spectra now come from `convert(name, 4, false, false)`, so each recording is checked against its own conversion. The rest stays as it was, run per recording. Without an association the load is refused with the "Must associate a calibration file with Tidelume #TDL0417" text and no file is opened. With either the stored association or the given calibration it draws, and the data folder is left unchanged.

The drawing checks get stricter. Sampled value 1 must match. The last graph, which I take to be the first spectrum, must equal `expected[0]` exactly. The title must start with the file name followed by ": Ed (uW/cm^2/nm), level 4". I drop the separate channel-name check, since the title already shows "Ed".

Window placement is the third part. `AppViewerHost` gains `newWindowGeometry`, which forwards to a free function in the on-screen helper. The offscreen test screen is smaller than the viewer's own size, so a shown viewer is a real case. Its frame geometry must lie inside the screen's available geometry. I also test the fitting function directly against an 800×600 area at (100, 50), using five frames. One lies inside. One hangs off the bottom right. One sits at negative coordinates. One is wholly off. One is larger than the area.

For each frame, the result must be contained in the area. Its size must be the frame's size bounded by the area's size. It must equal the input exactly when the input already fits, so a window is moved only when it has to be.

The test file has to include the on-screen header for this. The new standalone gtest for transposed blocks covers the reader's side separately: 5000 spectra, seeks, and a damaged cell beyond the first block being reported with its line.